When a user adds a new layer on top of a column and leaves it empty on purpose, the padding that makes the view match a save-and-reopen trims it away as an empty top row. The layer vanishes and the selection is cleared. The layer the user just made should stay and stay selected, so that building a device step by step keeps what was asked for.

Today PadRowsAsSaved(zseg) calls CRowPadding::PadAsSaved on the segment. That trims every top row holding only empty layers, down to row 0, then aligns row heights and pads short columns with read-back fillers. After New Layer, InsertNewLayer therefore has to check whether row r + 1 survived, and it clears the selection when it did not. The trimming knows nothing about which row the command just made, and that is the cause.

I am giving PadRowsAsSaved an int newRow that passes through to PadAsSaved as keptRow. TrimEmptyTopRows then stops once the top row is at or below it. InsertNewLayer passes r + 1 and can always select the new layer. NewColumnSheet passes 0, because row 0 is kept anyway, so its behaviour is the same. The header comments need updating too. A test should pin down that an empty layer placed on the tallest column survives with its selection, and that a save and reopen still matches what the views show.